The test suite assumes POSIX and so cannot build or pass on Windows. In the faults tests, the cases that rely on a file size limit have no Windows equivalent. The suite should build and run cleanly on Windows while still covering these cases wherever POSIX is available.

The faults() function builds a vector of Fault cases. It always includes the cases that write a texture and then run QM5_MAKER_BIN or QM5_TEST_BIN with the output size capped (kLimited). That covers the texture-writing case and the later one that renames out.bmp to qm5_compr.bmp. Capping a file's size is a POSIX resource limit, and Windows has no such limit. On Windows these cases cannot be set up, so they would fail or misreport.

I am putting that whole block of cases, from the texture lambda through the qm5_compr.bmp case, under QM5_TEST_POSIX, with a brief comment giving the reason. The same guard is going around the POSIX-only tests in the other suites. I am not writing a Windows substitute, because nothing there matches the semantics. The earlier cases, such as the missing list entry, still run on every platform. I still need to check that the kLimited machinery itself compiles on Windows, or guard it the same way. The test to rely on is that POSIX builds run exactly the same cases they did before.